Catalogue, review and other modules have to include a practice-layer header just to turn a server field into display text. That conversion belongs with the value type itself, so every module can read server text the same way without depending on the practice code.

Right now PointStatisticsModel::inputsFrom passes values["titleName"] and values["subKey"] through the free function modelText, and the only reason the file includes practice/ModelText.h is for that call. The same pattern shows up in DetailPageModel, ConclusionModel, MyNotesModel, SuggestActionModel, CorrectionForm and the practice files. A catalogue class reaching into practice for a general value-to-string helper is the wrong direction of dependency. I'd rather not move the header to a shared folder, because the conversion really is a property of Value, and a member serverText() reads naturally at every call site, such as values["titleName"].serverText().

The conversion itself must not change. Missing keys probably still need to come back as an empty string, since callers like PracticeSession::tapRow test key.empty(). Numeric fields such as "no" or "id" may arrive as numbers and still need to render as text. Every modelText call site has to switch over, and once none remain, ModelText.h can probably be deleted, but that needs a look. A test should check that serverText gives the same results as modelText for string, number and missing-field inputs.